When the display units change in the graph setup while rescaling at file open is on, the kept axis ranges stay in the old units. A later restore then gives axes spans that no longer match the units shown. The kept ranges should follow the unit change.

Today `KeepAxisRanges` copies the current graph's twelve `AxisRange` values into `gKeptRanges`. `RestoreAxisRanges` writes them back when `AutoScale[1] == -1`. Applying the setup form converts the range boxes into the new units through `ConvertRangeValue`, but nothing converts the kept copy. I can't do the conversion inside `RestoreAxisRanges`, because by then the old units are gone. So I'll expose `ConvertKeptAxisRanges`, which takes a callback with the range entry (index / 2) and the value. The graph module stays free of unit arithmetic, and the apply code passes its own converter with the from/to units and the per-length flag. That converter leaves elongation (entry 3) and the unused entry 4 as they are, and it passes time through when the unit is unchanged.

Strength conversion depends on whether strengths are per length. The tick-label code and the graph mouse each carry an identical private helper for this. I'll move it into one shared `StrengthPerLength` next to the range functions, and both callers will use it. The header needs `<functional>`. A test should keep the ranges, change the load and stress units, convert, restore, and check three things: load and strength ranges match what the boxes would convert to, elongation is unchanged, and nothing is restored when the auto-scale switch is off.